The test that checks the main form follows the start language looks at only three captions: the File menu title, one menu item and one tool button's tooltip. Any other menu, action or tool button could stay in the form's own language, or a caption table entry could name a widget that no longer exists, and the test would still pass. I want the Czech start-language test to cover every entry of the menu caption and tool-button hint tables. It should fail with the name of the entry that is missing or mistranslated.

At present the MenusFollowTheStartLanguage test writes a settings file that picks Czech (Setup1=2), builds a TMainForm, and compares three hard-coded strings: FileMenu's title, RecoverDatabaseMenu's text and AddImageToolButton's tooltip. After that it checks HelpFile. The language unit already holds the captions as tables, langunit::MenuCaptions and langunit::ToolButtonHints. Each entry pairs an objectName with its Czech text, and each function reports its count through an out parameter. Three samples cannot catch a forgotten entry or a renamed widget.

So I walk both tables instead of listing literals. For each menu-caption entry I look the name up with findChild, as a QMenu and as a QAction. A menu's caption is its title(), and anything else is an action whose text() matters. For hints I look up a QAbstractButton so the check does not depend on the exact button class, and I compare toolTip(). Every assertion inside the loops streams the objectName so a failure points at the entry. I assert the counts are above zero, so an empty table cannot pass by having nothing to check. I also assert the widget exists before dereferencing it, so a stale table entry fails cleanly instead of crashing.

The test now needs the QAbstractButton, QAction and QMenu headers. The Czech strings are compared through QString::fromUtf8, and the names through fromLatin1 because object names are plain ASCII. The HelpFile check stays as it is, and so does the later block that runs with the other language setting.